Exporting the map as an HTML page today writes only the page. The page refers to pictures 0.gif to F.gif, one per terrain, but they are not produced with it, so the page shows broken images unless the user supplies them. Saving the map should optionally also write those sixteen pictures beside the page, drawn from our own colour tile artwork, so the exported page is complete on its own.

Right now WriteHtmlMap only writes the page, atomically, through WriteWholeFile. WriteHtmlPictures exists, but it takes a fixed std::array<Image, TerrainCount> and nothing in WriteHtmlMap calls it, so the page's image references point at nothing. I want WriteHtmlMap to take an options struct whose flag is off by default. Existing callers then keep writing only the page. When the flag is on, it writes the pictures into the page's parent folder. A bare file name has an empty parent, so that case has to fall back to ".". The tiles come from TerrainTiles(TileLook::Color), which returns a vector, so WriteHtmlPictures should accept a std::vector<Image>. Since a vector loses the compile-time size, the function has to check that there are exactly TerrainCount images and throw an Error otherwise.

The test should check several things. No gif appears unless asked. Each written file decodes as 32 by 32 and matches the tile for its code. Named spot checks such as E.gif for Plains catch mistakes in the code-to-name mapping. The folder holds exactly the page plus sixteen pictures. A count of 15 throws. The giflib decoder helper currently sits inside the gif writer test, so it should move into a shared test support reader for both tests to use.